In the InstalledTree test that checks example folders and that an earlier name wins, the three folder paths are each copied into a separate local string. The copies do nothing useful and make the setup longer than it needs to be. The test should read the same with less noise.

The test calls ExampleFolders on m_Bin with the data directories from LocateFiles. It asserts there are exactly three folders, and that the last one ends in usr/share/doc/halvex/examples under m_Root. It then copies folders[0], folders[1] and folders[2] into three const std::string locals named own, shared and doc. Those names are only used to build paths for WriteFile. Copying is not needed for that: a const reference into the folders container is enough, since the container stays alive and unchanged for the rest of the test.

So I plan to bind own, shared and doc as const references in a single declaration. The ASSERT_EQ on the size still guards the indexing, so the references are only formed once we know three elements exist. The one risk would be the container being changed or reallocated later in the test. As far as I can tell the test only reads folders after this point, but I should check the rest of the test body to be sure. Test behaviour does not change. The existing expectations already cover the outcome, so no new assertions are needed.